Drawing a player, or its status panel, should never change game state, yet nothing enforces that: a const player cannot be drawn at all. Drawing and firing also each work out the aim direction themselves. Both should be read-only, with one shared aim-direction rule.

The Particle base is making Draw a const pure virtual, so Player's Draw must be declared const too or it stops overriding. DrawStatus only reads kills, deaths and weapons, so it can be const as well. Both bodies appear to only read members and call Allegro drawing functions, but I still need to check that nothing they call needs a non-const Player. Right now the aim vector is written out by hand as cos and minus sin in Draw and again in Fire. That sign convention is easy to get wrong, so I want both to use the shared direction(aim) helper instead, and the aim comment should say so.

The helper's y component has to equal minus sin(aim). Then the y terms can be added rather than subtracted, and the screen result stays the same. A test should pin this down: the aim-line end and the muzzle point for angles 0 and pi/2 must point right and up, exactly as they do now. It should also draw a const Player.